In UsiLink, the method that handles an engine's finished answer is called takeAnswer. The name hides what it does. It doesn't just accept the answer. It checks whether the engine exited and runs the reply through usiAnswer to judge whether the move, resignation or declaration is acceptable. It should be renamed to say so, so callers can read the poll loop without guessing.

In PollLink, once an answer arrives that is neither a restart case nor NoAnswer, the code clears thinking_ and hands the answer to takeAnswer. That method returns through engineGone when the engine has exited. Otherwise it passes the answer to usiAnswer along with a lambda that parses the move word via UsiReplyMove against the current position for Side::Lower. The result is an optional PlayerAnswer, so the reply is evaluated, not simply taken. "take" suggests accepting whatever came back. Next to queueAnswer and stopThinking, that misleads a reader about where validation happens.

I'm renaming it to judgeAnswer, which matches the local named judged. It is a pure rename, so the behaviour stays the same. The declaration in the class header must change together with the definition and the call in PollLink. Other callers should probably be grepped for as well. No new test is needed beyond the existing ones still compiling and passing.